When a PNG's decode meter runs out while the reader is in the tail, that is, the compressed data after the last row, the decode still returns an image. It should return nothing and report the cut as work spent. Otherwise a caller that sets a work budget gets a finished image the meter has already refused.

In readBytes, once rowsLeft is zero and a read asks for more than tailLeft, the code charges kTailByte times kIdatReadSize to the meter unless the read is chunk data outside an IDAT. It then sets input.whole and stops with "rows done". The return value of spend is thrown away, so a meter that says no changes nothing. decodePng then treats input.whole as success and goes on to finish. I'll check what spend returns. When it is false I'll set input.cut and raise png_error with "work spent" before whole gets set. In decodePng I'll also require !input.cut for ok. I want that guard there, because any other cut path that leaves whole or read set should not produce an image either. out.cut already copies input.cut, so the caller gets the reason.

The test needs a stream that keeps going well past its one row. A 1 x 1 grey PNG with 2 KiB of noise after the row works, since deflate leaves that stored and it is costly to read. Decoded unmetered, it should give an image whose work is over 1,000,000. With a meter of 1,000,000 it should give no image and Cut::workSpent.